The tree walk tests never check that a walk can be stopped from inside it. The test subclass always keeps going after a file, and a comment says stopping is covered only indirectly, through the library set's enumerations. I want the walker's own tests to check that stopping at a file ends the walk at once, reports the walk as stopped, and leaves that file as the last thing seen. Then the behaviour does not rely on a higher layer to stay tested.

The recording walker in this test subclasses IO::TreeEnumerator. Its FileFound logs "file NAME in PARENT" and returns false, so it never asks the walk to stop. The comment above the links test says that skipping an entry and stopping a walk are covered by the library set's enumerations, a cancelled walk or a library folder left out. That is indirect. The order and the stop behaviour are the walker's own, so a direct check belongs here. I'll give the recorder a stopAtFile string. FileFound then returns whether the name equals it. An empty default keeps every current use walking to the end, because no real file has an empty name.

I'll reuse the existing tree in the links test rather than build a new fixture. After the count of link lines, I set stopAtFile to "leaf" and call Do again. Do should still return 0, so stopping is not an error. IsStopped should be true, and the last log entry should be exactly "file leaf in " plus dir / "root/a/b". That pins both the point of the stop and that nothing is logged after it. The log is not cleared between runs, so I check only log.back(). Afterwards I clear stopAtFile so the walks that follow in the test run to the end. The comment shrinks to say only that skipping is covered elsewhere.